The comm search form keeps its own private wait-cursor helper in an anonymous namespace. Other widget code needs the same "show a busy cursor for as long as this scope lives" behaviour. It should be shared from the common widget helpers so it is defined once and forms do not each carry their own copy.

Today the comm search form's source file defines TWaitCursor inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Being file-local, it cannot be reused. Any other form that wants the same RAII busy cursor would have to paste it again, and the copies could drift apart. I am moving the class into the shared widget-helper header, with the constructor and destructor defined out of line in its source file next to the tree-check helpers. The copy constructor and copy assignment stay deleted so the set/restore pairing is kept. This file then drops its local definition and includes "app/u_FunctionWidgets.h".

I keep the same class name so the existing uses in this file compile without edits. The shared source file must have QApplication available for the out-of-line bodies. That probably already holds, but it needs a check. I also need to check that no other file still defines its own TWaitCursor, because a second definition would clash with the shared one. A useful test constructs the helper in a scope and checks that QApplication::overrideCursor() is the wait cursor inside the scope and is gone after it.